The progress bar's colours are never checked by the window tests. A styling change could alter the empty background or the filled bar colour and no test would fail. The tests should confirm the colour the bar actually renders, both when it is empty and when it is full.

Today the tests only check ProgressBar's numbers: value() is 0 in the empty-state test, and maximum() is 70 after Comparer runs over the positions. Nothing looks at how the bar is painted. Comparing the style sheet string would only restate the code. Instead I grab the widget with grab().toImage() and sample the pixel at the rect's center, which is inside the bar away from the border. An empty bar should show its background there, and a bar filled to its maximum should show the chunk colour.

The comments give the intended colours as 0xA9C8DA and 0x8CB5CF. The QColor values I expect, (218, 200, 169) and (207, 181, 140), are those bytes with the channels in reverse order. I need to check where the colour is defined, probably as an integer read in a different channel order, and make sure the rendered values are the intended ones before I pin them. The center sample also depends on the widget having a real size when grabbed, and on the platform style honouring the colours.